The "fresh mapping" accumulate benchmark no longer measures what its name says. The program's engine now keeps the previous engine's accumulator mapping and zeroes it in place, so its votes no longer touch new pages, while the plain side still builds the program's engine too. The "pages mapped" benchmark also lets votes and maxVotes pile up from run to run. Both comparisons should be fair: each side builds the engine it really uses, every run starts from a cleared accumulator, and the stage label says plainly what is being timed.

BM_AccumulateFresh builds a GHough for both variants while timing is paused, times the vote loop (g->accumulate for the fast one, reference::accumulate into g->accu for the plain one), then deletes the engine with g.reset(), also paused. That made sense while every GHough mapped its accumulator file afresh. According to the header, mapAccumulator now takes over the mapping the last engine released when it maps the same file at the same length, and sets the cells to 0 in place. So from the second iteration on, the fast side writes into pages that are already mapped, and the plain side gets the same benefit, even though the plain program never does this.

For the plain variant I build a reference::Engine with ScaleSteps::ThroughMax and accuFile. That engine maps the file afresh, which is what the plain program pays for. The fast variant keeps building GHough, and its reuse of the mapping is now part of what is being measured. Because the two engine types differ, each branch gets its own scoped unique_ptr. I also move DoNotOptimize and the final PauseTiming into each branch, so the engine is destroyed at scope exit while timing is still paused, just as g.reset() was before. The clearing of reused cells happens in the constructor, which is outside the timing. "Fresh mapping" would now mislead, so the stage becomes "engine just made" and the comment explains the difference between the two sides.

BM_AccumulateMapped clears the accumulator once, before the loop. Every iteration then adds the pistol's votes on top of the last ones. Cells eventually wrap past 65535 and maxVotes stays high. The new vote path keeps a bound on how many votes a plane can get and has separate direct and counted routines, so it probably chooses its route from the state of the accumulator. If state carried over between runs, later iterations could be timing a different route than the first one. Clearing the cells and resetting maxVotes before each run, with timing paused, keeps every iteration identical and leaves only the vote loop inside the timing.

This is a benchmark, so there is nothing to assert here. What matters is that both sides do equivalent work and start from the same state. Whether the fast path's results are correct is checked in the tests. Those include the new case for offsets just below an integer, which compares GHough::accumulate against reference::accumulate on the same table.